World dimensions and tuning numbers are duplicated as literals across the game logic, the renderer and the tests. Examples are the tick length, obstacle spacing, car size, lane centres, cruise speed and sky colour. They can drift apart. Each should be defined once and shared, so that a single edit keeps collision, drawing and tests in agreement.

This file keeps its own copies of world facts. The tick length is kSecondsPerTick at 0.016, the obstacle gap is kObstacleSpacing at 14, and the refill start is kFirstRefillZ at -64. The car's half extents are typed out as 0.55 and 1.1. Meanwhile the renderer draws the car body as a 1.1 by 2.2 box, resetRace lays obstacles from -15 in steps of 14, and the road test derives its step from 0.016 times 18. Nothing ties these together, so changing the car's size or the spacing in one place would quietly leave collision out of step with what is drawn.

I'm moving these numbers into a shared world header that the renderer, the state code, this file and the tests all include. Here I drop the local tick, spacing and refill constants. The refill start probably has a shared equivalent too, which I still need to confirm. I derive the collision half-width and half-length as half of kCarWidth and kCarLength instead of copying them. The lane-centre switch in the state code becomes a table lookup. Tests should use the shared constants for the first obstacle's z and the spacing, and the camera view should come from shared code rather than a hand-copied gluLookAt. The values have to stay identical so that the expected obstacle positions and the pixel checks still pass.